The unit test for fingerprint timing and clock bytes has several cases that duplicate what is already checked against the real tune corpus. These cover bit 31 for songs past 32, the NTSC-only byte and RSID's all-CIA bytes. Trim the unit test down to the cases the corpus does not cover, and note where the removed behaviour is checked, so the suite stays lean without losing coverage.

FingerprintTimingAndClockBytes runs a table of TFingerprintCase entries. Each entry has a name, magic, speed word, flags byte, expected per-song bytes, and extra trailing bytes. Several entries check behaviour that is already checked on the tune corpus. The "song 32 on use bit 31" case checks that bit 31 covers songs past 32. "RSID is always CIA" needs its all40 table of 0x3C. "NTSC only" expects the 0x02 byte. The corpus probably also reaches the "bits 0 and 30" and "PAL and NTSC" cases. I'll drop those five cases and the all40 constant, since nothing else uses it. A short comment will say where that behaviour is still checked.

The remaining cases are ones real files probably don't show well. One is PlaySID repeating the bits (flags 0x16, songs 1 and 33 on CIA). The others are an unknown clock and "no songs" with every speed bit set. Those edge cases stay pinned here. A related firmware IRQ test that duplicates corpus coverage is also being removed elsewhere. Before I commit, I still need to confirm that the corpus run really covers each dropped case.